Input files now carry a work record: pressures, torque ticks, wrench, tyre brand, week and origin, jobs done, and damage lines. The file checks still test only the load values, ticks and report details. A work record that is lost or changed on a save and read back, or one the window would refuse, passes unnoticed. The checks should catch both.

Today CheckTicksSavedAndReadBack compares only the load values of each set after a save with ticks and a read back. In CheckInputFile, the reread set is compared for report details, and DetailsProblem reports details the window refuses. Nothing looks at `work`. The writer and reader of the work block share one layout table, which probably keeps their orders in step. Even so, a value taken wrongly, such as a pressure of "0" read as empty or an origin key that does not round-trip, would go unseen. So would a file whose work record the window rejects.

I'll add the same two kinds of check for `work`. In both places I compare `back.work` or `reread[form]->work` against the set's `work`. I also report WorkRecordProblem when it is non-empty, with the messages modelled on the details ones. This relies on WorkRecord having an equality operator, and on WorkRecordProblem existing with the same meaning the window uses. Both still need a look. Tests should cover a full work record surviving a round trip, and a file with an invalid production week or origin being reported.